Several places (the application, the monthly statement, the command-line runner and the test fixtures) each assemble the month computation context by hand, with the same constants lambda copied around. They should all build it one shared way, so they cannot drift apart.

Today ContextAplicatie creates a month::Context and takes a pointer to app.m_constante. It stores a lambda that calls GetValoare through that pointer, and then sets pSarbatori from app.m_pSarbatori and the rounding flag. CLunaDecont::Context, RuleazaComanda and two test helpers repeat nearly the same block, and the tests capture this instead of the list. I want one free function in the month module that takes the constants list, the holidays pointer and bFaraRotunjire, with the flag defaulting to false. Each caller then becomes a single line. A free function keeps Context a plain struct that callers can still adjust, as CLunaDecont does when it sets bFaraRotunjire from the agent's mode afterwards.

The lambda must keep reading the list by pointer, not copy values. That way constants entered later are seen when the month computes. So the list has to outlive the context, just as it does now. The header needs a forward declaration of _NConstanteSistem. A test should check that a constant added after the context is built is still returned, and that the holidays pointer and the flag pass through unchanged.